The stock benchmark cannot measure the movement ledger. Today it has no way to compare postings made with the ledger against the same postings without it. It also cannot compare the balance as of a time against a plain indexed sum, and it cannot show how much memory streaming a ledger's history takes as the ledger grows. I want the benchmark to cover these: a timed run, a run under callgrind, and a peak-memory run over ledgers of several sizes, each size measured in a process of its own. Sizes and counts should be settable, and quick runs should get small defaults. This matters because we have no figures to judge the ledger's cost.

The option parser accepts seven modes today, bench through concurrency, and rejects any other mode through Usage. Its settings cover sizes, ops, reads, pairs, Galera and concurrency. Nothing in it describes a ledger run. I need four more modes: ledger, ledger_callgrind, ledger_memory, and ledger_history. The last is the child process that the memory run spawns once per size, so that each peak resident figure belongs to one ledger alone. The mode check and the usage text both need those names, with the mode list continued onto a second line of the usage so it stays readable.

The new settings are the number of movements for the item whose balance as of a time is summed, the list of history sizes, and the ledger file a history process reads. asof_movements goes through the existing number() helper. The history list uses SplitList and atoll, the same way sizes does. history_db is a plain string. The struct defaults are 100000 movements and sizes of 10000, 100000 and 1000000. The --qs_quick branch already overrides settings that were not given by hand. I follow that pattern with asof_given and history_given, so a quick run drops to 10000 movements and sizes of 1000 and 10000 while explicit values stand.

For validation, asof_movements must be at least 1. The history list must not be empty, and its smallest entry must be at least 1. I check the minimum with std::min_element, and only after the empty check, since dereferencing the minimum of an empty range is undefined. The empty case can happen with something like --qs_history= if SplitList yields nothing, which probably needs a quick look. Non-numeric entries come out as 0 from atoll and are caught by the same bound. A ledger_history process without --qs_history_db has nothing to read, so that combination is refused outright instead of failing later.

The ledger code lives in another source file and needs two things that are private here today. PgServer sits in the anonymous namespace, so I move it out and declare it in the header. I leave MariaDbServer alone, since the ledger compares against SQLite and perhaps PostgreSQL. Wanted only matches Op values through OpName, and the ledger's runs are not Ops. Their names are things like "BatchModifySumOut" and "BalanceAsOf". So I add WantedName over a plain string, and Wanted becomes a one-line call to it. That keeps one definition of the empty-means-all rule instead of two copies of the loop. It needs std::find and std::min_element, so the algorithm header should be checked among the includes.

Elsewhere, main gains the dispatch for the four modes. The benchmark set-up in the bench runner is split into InitializeBenchmark and MinTimeGiven, so the ledger run gets the same interleaved repetitions and median display. The draw calls of ModifyInVouchSumOut become a reusable DrawCalls, so the ledger postings match the existing workload. The timing helpers move into a shared header.

Tests should cover the parser. Each new mode should be accepted. An unknown mode should still exit with status 2. --qs_quick should lower asof_movements and the history sizes only when they were not given. A history list containing 0, and an asof_movements of 0, should both be refused. ledger_history without --qs_history_db should be refused. WantedName should return true for any name when ops is empty, and should match exactly otherwise. Wanted should behave as before.